Schema validation errors carry the long label "XML Schema validation" as their issue code. That reads like a description, not a code, and is awkward to match on or show next to other short codes. Each schema error should report the short code "xsd" instead.

Right now issue_from builds a SchemaIssue from a SAXParseException and fills code with the literal "XML Schema validation". It copies the message, system id and line number from the exception. The header comment on SchemaIssue::code describes the field as the validator's error domain, quoting that same phrase. Consumers that filter or group by code have to match a long, sentence-like string. I want code to be a short, stable token, "xsd". I'll keep it in one named constant, kIssueCode, near the file's other constants rather than as an inline literal, so every error the validator reports shares it. I'll update the header comment to match.

Any caller or test that compares code against the old phrase will break, so I need to search for "XML Schema validation" across the project and update those matches. A test should build an issue from a parse exception and check that code equals "xsd". It should also check that message, file and line still carry over from the exception as before.